Starting a new game or loading a save leaves the previous game's screen behind: the last spoken line, the till's digits, objects lying in scenes and the factory marker on the map. After loading, places on a still-open map can be clicked unseen. Both starts should begin clean.

Today mmNovaClick disables all hotspots and map spots, but it leaves lblText with whatever line was last spoken. The existing test even asserts that the line survives. The till labels lblkasa1 and lblkasa2, the overlay hotspots for the nail, hammer, storeroom lock, fishing line, wire, rod and nut, and the factory marker on the map are also left as they were. mmNahratClick shows the room picture and re-enables only StepBack. It does not touch the map spots, the overlays, the till or returnMode, so an open map's places stay clickable over the room.

Both start paths need the same cleanup, so I will put it in one member, clearLeftovers, and not copy it into each handler. It empties the line and disables and hides both till labels. It hides the overlays through showOverlay, which also disables them, and it hides map(mapspot::Factory). For the load path I also disable every map spot and set returnMode to 0, so a folded map cannot be clicked and no stale return happens. Tests should check that after a new game the line is empty, and ideally that the till labels, the listed overlays and the factory marker are hidden after either start.